The source files do not follow one consistent layout. In the mutation helper used for fuzz-style tests, the case labels inside the switch are indented one level deeper than the switch itself, while elsewhere the code keeps case labels level with their switch. Across the project, long lines also run past the usual width and trailing comments are unevenly aligned. I want every file to match a single formatting style so the automatic formatter leaves them untouched, and future changes show only real edits rather than whitespace noise. Nothing about behaviour should change.

The mutate function picks between five kinds of edit with a switch on random() % 5: bit flips, truncation, inserted random bytes, a four-byte field overwritten with one of a few extreme values, and a run of bytes overwritten at random. Its case labels sit one indentation step inside the switch, so each body is two steps deeper than the switch line. That is the only thing wrong here; the logic is fine and must come through unchanged.

The cause is simply that this code follows a different convention from the one the formatter applies. The style used across the project keeps case labels flush with the switch keyword and indents only their bodies. Rather than loosening the formatter to accept both layouts, I bring this file into line, so the whole tree has one shape and a formatting check run in CI or before review can report cleanly. The same pass touches other files: lines over the column limit get wrapped, short if/else pairs collapse onto single lines, and trailing comments and aligned table rows are respaced. I keep all of that mechanical and avoid hand-tuning anything, since the point is that running the tool again produces no further edits.

The edge to watch is that reindenting moves nothing between scopes. The braced cases 2, 3 and default each declare a local named at, and their closing braces must stay attached to the same case, with each break still inside its block. The early break in case 3 when data.size() is below 4 stays where it is. The closing brace of the switch then lines up with the case labels, which is what the style expects.

Because the change is whitespace only, no new test is needed. The existing tests that drive mutate, and those touching the other reformatted helpers, should build and pass exactly as before. A formatter dry run over the tree should report no differences afterwards. That is the check worth adding to keep the layout from drifting again.